The GUI class registry should list the InspectorForm class immediately after the Inspector class. Code that walks the global class list relies on registration order, and the form depends on the inspector it carries. That order needs to be guaranteed and checked by a test.

The existing InspectorForm tests check that the applet's form carries an inspector and a close button that hides it. Nothing checks where these classes land in the global class list. Registration order probably follows static initialisation or the order of calls in the GUI registration routine, so InspectorForm can drift away from Inspector without anyone noticing. That breaks any consumer that expects a class's dependencies to come first. The registration code itself may need to be reordered, and I still need to look at where that happens.

I'll add a test in a separate anonymous namespace, GuiRegistration.TheInspectorPrecedesItsForm. It builds a TWidgetWorld so the GUI classes are registered, then collects the names from GlobalClassList(). It looks for "Inspector" and asserts that it is found and is not last, so the next element can be read safely. Then it expects that next name to be "InspectorForm". Checking strict adjacency is tighter than checking relative order, and it pins down exactly what is wanted. The test also needs the class_info and class_registry headers.